Several test sources do not match the project's formatting style. Some lines run past the configured column limit: a one-line helper, long data-row definitions and a few long comparisons. Other spots are wrapped differently from what the formatter would produce. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want the test files brought into line with the project's formatter output, so that reformatting is a no-op and review diffs stay clean. No test may change what it checks.

In the preview server test, the static helper `ask` is a single line holding its whole body, and that line is longer than the others around it. Several `QTest::newRow` data rows are also long. Among them are the "encoded name" row in the resolve data, the "index" and "range" rows, and the "range past the end" row. The `QCOMPARE` in the resolve test packs the call and the ternary expected value onto one line. Other test files show the same pattern. There are over-long `QTest::newRow` chains, a long stream-insertion statement into `pages`, and a `QCOMPARE` on a nested attribute lookup. There are also a `RunAxml` and a `RunManifestJar` call and a settings key list whose `.split(' ')` continuation is indented in a way the formatter would not choose.

The cause is probably that these files were edited without running the formatter, so they drifted from its output. The behaviour is fine. The problem is purely layout, which makes the files noisy whenever someone else runs the formatter.

I'd rather run the project's formatter over the affected files than hand-wrap them. Hand-wrapping would very likely still disagree with the tool in small ways, such as where a `<<` chain breaks or how continuation lines are aligned. Then the next formatter run would churn the files again. Two other options are raising the column limit or fencing these blocks off from formatting. Both would weaken the style for the whole project just to avoid touching a few test files, so I won't do either. The formatter's choices are sometimes a little surprising. It breaks the "range past the end" row right after the `newRow` call and indents the whole `<<` chain, while neighbouring rows keep the first operand on the same line. In the manifest test it puts some quoted strings on their own continuation lines. I'll accept those choices as they are, since the goal is agreement with the tool, not my own taste.

The content must stay byte-for-byte equivalent in meaning. Each row keeps the same name, the same column values in the same order, the same status codes and the same expected bodies. The settings key list keeps the same literal text and the same split on a space. Adjacent string literals that the formatter re-indents still concatenate into the same string, so the list of keys and its order are unchanged. The `\u00e9` escape in the expected file name stays the same. I also need to watch that no trailing space inside a split literal gets lost. The literals are only re-indented, never re-split, so that should hold.

No new test is needed, because nothing about behaviour changes. What pins this down is that the suites still pass with the same rows, and that running the formatter over these files afterwards leaves them unchanged. That second condition is the property worth keeping, so I'll verify it after reformatting.